The built-pack test only screenshots each locale's panel at rest, so nobody can see what the candidate bar looks like while a word is being composed. I want each locale to also get a screenshot taken mid-composition. Without one, bar layout problems with real dictionary candidates go unnoticed.

Today packsAreValid shows the panel for each locale, waits for it to be exposed and saves one idle grab named after the locale. I'll extend it to type a word and save a second grab with a "-composing" suffix. The word has to suit the pack: "zhongguo" for zh-CN, "nihongo" for ja-JP, and "gksrnr" for everything else, which I assume is the Korean case typed as Latin key positions. I'll reuse the existing typeKeys helper with a fresh Field. After typing I'll call processEvents before grabbing so the bar can lay out its new candidate buttons; otherwise the shot may catch a stale layout. The grab save sits inside QVERIFY, so a failed write fails the test.

The candidates(key) accessors on the lexicon builders are probably unused now, so I'll remove them and check no test still calls them. In PinyinLexicon, fullKeys and the dedup set in sortedEntries only ever hold true values, so I'll switch them from QHash<…, bool> to QSet and update the includes.